Two of the window tests repeat the same sequence: open the window, look at the first day, switch to the second, come back, save everything and close, all without editing. Each copy can drift, and in one test the window stays alive while the files are checked, so the two tests do not quite check the same thing. I want that sequence written once and shared, so both tests read clearly and check the files only after the window is gone.

Right now DamagedFileTest's ViewingSwitchingAndClosingLeaveTheFileAsItWas and NothingLostTest's UnchangedDaysAreNotWrittenAgain each open a window, call select for First, Second and First again, then saveAll and accept. The first test wraps this in its own block, so the window is destroyed before identityOf compares the file. The second leaves the window as a local that lives until the test ends, so its checks run while the window still exists. Anything the window does when it is torn down then happens after the assertions and goes unchecked. I will write one helper, viewAndClose, in the protected section next to select and type. Both fixtures probably share that section through a common base, but I still need to confirm it. The helper cannot be static like select, because it calls open(), which is probably a fixture member. Keeping the window local to the helper means it is always destroyed when the helper returns, so both tests compare files after the window is gone. A helper is better than a fixture setup step here, because the tests record identities and write damaged files before the window opens.

The same spirit applies elsewhere. The two copies of modeOf in the SafeFile and FileUtils tests become one shared permissionsOf in the test utilities. It returns 0 when stat fails instead of ignoring what stat returned. The test expectations do not change. Each test should still pin down that the file's bytes and identity match what they were before the window opened.